The spoken announcements do not tell the room what kind of ante is in play, and they say nothing specific about breaks. When the structure uses a big blind ante, the voice still says just "ante 20". In a break's final minute it says "One minute left in this level." The announcement should say "big blind ante" when that is the ante type, and "One minute left in the break." during a break. Players act on what they hear.

Right now Announcer::Level_Text takes the level number, both blinds and the ante. If the ante is non-zero it always produces "Level %1. Blinds %2 and %3, ante %4.", because it has no way of knowing the structure's Ante_Type. Last_Minute_Text has only the one level phrasing, and Last_Minute calls it no matter whether the clock is in a break. I'll pass an Ante_Kind into Level_Text and Level_Started, which picks between two whole translatable sentences. That is better than gluing "big blind " onto one template, since translators need the complete sentence. Last_Minute_Text and Last_Minute get an in_break flag. Defaulted trailing parameters keep the existing calls valid. I still need to check that the clock passes the structure's kind and the break state, and whether the ante parameters are defaulted in the header.

The unused-level case, with no blinds, still says only the number. In the announcer test I'll turn the spoken-text checks into a single table: the old level texts, a per-player ante, a big blind ante, and both last-minute variants. The clock test's expected phrase for the BB-ante level changes to "big blind ante 20".